Turning comic pages copies every decoded page's pixels from the helper into the program, because a comic page can't be written into memory the program lends the way a picture or drawing can. Paging through a comic should reuse that lent memory too, so page turns don't pay for a full copy.

The helper's serve() gets one request with at most one descriptor. Right now, for any archive kind that descriptor is taken as the book's file and handed to ArchiveBook::offer. Only Picture and Drawing may have their descriptor treated as lent row memory, and only when intoWidth and intoHeight are positive and the format is known. An ArchivePage request therefore never has room to lend rows, since its one slot always carries the book. On the program side, ask() will drop the file when the helper already holds the book. That frees the descriptor, and lendsRows will accept ArchivePage. The reuse and recycled values are passed down through drawArchivePage and runOnBook.

In serve(), I mark a request as lending when it has positive intoWidth and intoHeight. I then offer the descriptor as a book only when it is present and the request is not lending. The rows branch can take ArchivePage on the same lending condition. One edge case needs care: a lending request that reaches a helper which has since lost the book. That path probably still needs a look. A test should check that a held comic page decodes into the lent memory on repeated turns, and that a first page, which is sent with its book, still works.